The registry client helper can write values and delete keys, but it has no way to read a value back. Tests need a separate process that reads a value from a store and prints it, so they can check what another process actually sees.

Today the client takes two commands. `write` puts tagged values into a shared key and into a key of its own. `delete` removes a key tree. Anything else prints the usage line and returns 2. The tests around it are moving toward reading a store through a separate run of this client, via `store.Command` with `read`, key and name. So the client needs a `read <key> <name>` command that prints the value it finds.

I start the value as "(none)" and call `ReadRegisterKey` on `kCurrentUser`. I ignore its result and write the value to stdout with no trailing newline, so the caller can compare the output exactly. I leave `failures` untouched, which means a read always exits 0. A missing value shows up as "(none)" and not as a failed run, and the header comment says so. The usage text and the header need the new form too. A test should pin down that a stored value prints verbatim and that an unset one prints "(none)".